The local test server's transaction scripts have no way to push a server event to the client. That means we can't test that events arriving among transaction replies reach the right listener and no other. A service script should be able to name a listener id and a text to send before its answer.

ParseTransactionBlock reads each service letter's block field by field: Result, Payload, MoreData, Silent, Reset, Garbage and so on. It refuses bad values with an error that names the field. Nothing in it describes an event push, so the channel answering a request can only send replies. I'm adding an optional Push entry, written as a two-element array: a listener id and a text. It's one array rather than two separate fields so that a listener can't be given without a body. Without a Push entry, pushListener stays at -1, the script's "none" default.

The listener is checked as an S32 from 0 to 255, since the 'E' frame writes it as a single byte. Wrong arity, non-text elements and out-of-range ids all fail with the "Transactions.S.Push" name in the error. The channel has to send the event before the Silent and Reset handling. Tests should cover parsing [7 "news"], the -1 default on other letters, refusal of 256, and delivery to listener 7 but not 8.